The test file for the Fortran rules and format helpers does not follow the project's formatting style, and neither do several source files. Aligned test-case tables use uneven column padding. One trailing comment sits three spaces after its code instead of two. Namespace-closing comments have one space before the `//`. I want the tests reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter run or a formatting check comes back clean and future diffs show only real edits.

The tests in this file are correct. The problem is layout only. The brace-initialised case tables in HeldIndexStaysInTheTableForEveryReal and RealInputFields were padded by hand, so their columns are wider than the formatter would produce. In RealInputFields three cases share each of the first two lines, and the formatter would not keep that grouping. The trailing comment on the `fmtF(1234.4, 7, 0)` case ("Fw.0 keeps its decimal point") has three spaces before `//`. The two closing braces at the end of the file are written as `} // namespace`, as are the namespace-closing comments in the related source files.

I could fix these spacings by hand, but that would drift again at the next edit. The sound approach is to run the project's formatter over the file and accept its output. The same pass over the header and source files gives the same two-space namespace comments and re-aligned trailing comments, so the whole tree settles on one style at once. For RealInputFields I take what the formatter chooses, two cases per line with aligned columns, rather than forcing three per line. The other table keeps four entries per line and only loses its extra padding.

The edge to watch is that reformatting must not touch any value. Every literal has to stay exactly as it is: the `nan` and `-nan` entries, `3e9` with its `-1000000000, 1000000000` bounds, the blank-padded input strings such as "              " and "  1 5.0", and the expected outputs like "  1234.". Whitespace inside string literals matters to these tests, because readReal ignores blanks and fmtF outputs must be exactly w characters wide. I will check that the formatter only changes whitespace between tokens and never inside quotes. The comment text itself stays the same; only its spacing changes.

No new test is needed, because behaviour does not change. The existing suites act as the check: FortranRules, FortranFormats.OutputFields and FortranFormats.RealInputFields should build and pass exactly as before. I'll compare case counts in each table before and after, so that re-wrapping neither drops nor duplicates an entry. After that, a second formatter run should report no changes, which shows the file is stable under the configured style.